The in-process curses test helpers can only open an invisible "xterm" screen whose keyboard is dead. Tests cannot feed keystrokes, react to what the screen shows between keys, or see the raw bytes curses emits. Interactive behaviour and terminal-specific output can't be checked without a real terminal, and that needs fixing.

Today the helper header offers open_offscreen(lines, columns), which starts curses on an invisible screen with a fixed terminal type and builds the game's windows. It also offers close_offscreen and some file and temp-dir utilities. Nothing supplies input, so any code path that waits for a key cannot be driven from a test. I'll add a third defaulted parameter for the terminal type, defaulting to "xterm", so existing callers keep compiling and behaving the same. For input there are two styles. queue_keys pre-loads a fixed string, then the end of input, which mirrors a closed keyboard ending the program. unread_keys reports what's left.

Some tests need to inspect the screen before each key. For those, run_with_keys runs the action on its own thread. The keyboard stays empty until a wait happens, then at_wait(n) runs and keys[n] is delivered. A wait past the last key fails the test and gets end of input, and afterwards the keyboard goes back to /dev/null. record_screen_output and screen_output capture the escape sequences until close. Tests should pin the wait count, the per-wait screen state and the recorded bytes for a non-default terminal.